When a note is retuned, the formant-preserving playback holds one grain spacing and one period for a whole analysis frame, taken from the frame's source period and pitch ratio. Vibrato and glides that move within a frame are therefore read with the wrong period and laid at the wrong target pitch, and wide vibrato and glide ends come out some cents off. Grains should follow the take's pitch where they read and the note's target pitch where they are laid, sample by sample. Tuning accuracy should then meet tighter tolerances.

Today launchGrain copies terms.sourcePeriod into period and uses terms.pitchRatio directly. The mark walk, the grain spacing (period over ratio, clamped between kClosestGrainSpacing and kFarthestGrainSpacing) and grainGain all use these per-frame constants. Inside a frame the take's pitch may move by a fair part of a semitone under vibrato, so the marks step by a stale period and the output is spaced for the frame's average shift rather than the shift at that moment.

When a period is known, I want to look up the sung pitch at the read position, wanted, using takePitchAt with the terms. The local period comes from scaling sourcePeriod by semitoneRatio(sourcePitch − sung). The shift is the target pitch at the output position, centre, minus the sung pitch. The ratio is then frameRatio scaled by the shift's departure from frameShift, times pitchFactor. I derive it relative to the frame's ratio rather than from frequencies so that it agrees with the frame value when nothing moves. I accept the local values only if they are finite and positive and the shift stays within kShiftLimit. Otherwise the frame values stay, so a stray pitch lookup cannot throw the spacing far off. If the frame's pitch ratio is exactly 1, meaning the note is left unshifted, I keep the ratio at 1 but still use the local period, so an untouched note is not resynthesised at a slightly different rate.

This relies on the new NoteFrameTerms fields (sourcePitch, frameShift, frameRatio, pitchFactor, cached pitches and targets) and on targetPitchAt, all filled in elsewhere. A test with synthetic vibrato should check that retuned output stays flat within tighter cents, such as the lowered kFlatCents. It should also check that an unshifted note still plays unchanged.